Mining patterns through Miner makes a full copy of the pattern miner's frequent table, even though the miner is thrown away straight afterwards. On large pattern sets this copy wastes time and memory. The resulting motifs, and their ascending pattern order, must stay the same.

Today Miner::mine_patterns builds a local PatternMiner, mines, and calls get_frequent(). That accessor is const and returns a FrequentTable by value, so it copies every record. Only after that are the records moved from the copy into motifs. The comment claims the table is "this call's own copy", which is true, but the copy itself is the waste. Calling std::move on the miner would not help, because a const member that returns by value still copies. I'll give PatternMiner a non-const accessor that moves its table out and leaves the miner's table empty. I'll keep get_frequent as it is, since other callers probably inspect a live miner and must not see it emptied.

check_mapping_fits still runs on the moved table exactly as before. I'll also reserve motifs for its current size plus frequent.size(). motifs may already hold entries, so the reserve adds to them rather than replacing them. An empty table is harmless. A test should check that motifs gets the same records in ascending pattern order as before. It should also check that after the move accessor is called, the miner's table, read through get_frequent, is empty.